Several places read a whole file into a string, and each does it its own way. There is a local helper in the credential store, a catalogue helper shared by the seeding and tool-calling refresh, and an inline ifstream read in the local model list loader. Their error messages and handling drift apart. Everyone should use one shared platform routine for reading a file whole, so failures are reported consistently.

The store file keeps a file-local `readWhole` that opens an ifstream in binary mode and streams `rdbuf()` into an ostringstream. It reports `osError("open", ...)` or `osError("read", ...)` with errno. It is used twice: in `Store::load`, and in `NewStore`, which copies the legacy file to the new path when the new one is missing. The catalogue code has its own `readWholeFile` declared in its helper header. The local model loader inlines the same stream dance with `strerror(errno)`. The platform layer gets a single whole-file reader in `platform/file.h`, and every caller moves onto it, which lets the duplicates go. I prefer this to promoting the store's `readWhole`, because that one is tied to the store's `osError` formatting.

In the store I include `platform/file.h` and replace both calls with `platform::ReadWholeFile`. Error propagation stays unchanged, since both call sites simply forward `content.error()`. What does change is the exact error text a failed read yields. It now comes from the shared routine, so any test or log match against the old "open"/"read" wording needs a look. BOM stripping in `load` and the 0600 write of the migrated legacy content are untouched. A test should pin down three things: a missing file surfaces an error from `load`, a BOM-prefixed file still parses, and the legacy file's bytes arrive intact at the new path.